Typing "nan", "inf", "-inf" or "1e999" into a host's value box or the editor's value boxes gives a float parameter NaN, or pins it to an end of its range. NaN can then reach the host and saved state. Such texts should leave the value unchanged, and every finite number should still convert as it does today.

Today each float parameter is a plain juce::AudioParameterFloat. Its getValueForText takes the text's float value and converts it to the 0–1 range. For "nan" that gives NaN, and an infinity probably gets clamped to 0 or 1. I want a small subclass of AudioParameterFloat in our parameter header that overrides getValueForText. If the number the text starts with, read as a double, is not finite, it returns the current normalised value. If the conversion itself comes out non-finite, it also returns the current value. Otherwise it does exactly what the framework does. A text with no number still counts as 0, as it does now. I will put the finiteness check in a free function so the editor's value-box parsers can use the same rule.

The layout builder has to construct this subclass instead of AudioParameterFloat. A test should walk every parameter and check several cases. Every non-finite text must give a finite value, and float parameters must keep their current value. The midpoint must convert as the range does. "1e39" must still reach 1, because it is finite as a double even though it overflows a float.